When an outline has corners in tight clusters, such as a survey's doubled points a tenth of a millimetre apart, the roof can come out wrong. A tiny edge turned by a hair from its long neighbours shrinks to a stub during cleaning. The long edge beside it can then lose its own plane. The roof should stay the lower envelope of the edge planes and still tile the outline.

In `Clean`, when a vertex `v` is dropped from a straight run, the merged edge p -> n keeps the edge data `v->next` already has, unless one of two cases applies. The first case is a backtrack (`V3Dot(pv, vn) < 0` and `V3Dot(pn, pv) > 0`). The second is the `byDistance` case, which needs all of these at once: a straight run, `v->angle < v->next->angle`, `OnPlane(v, v->next)` and `OnPlane(v->next, p)`. So only when both planes hold the whole edge does `v`'s data win, and then only if it has the lower pitch. That leaves a bad case. A long edge's plane holds the merged edge, but the tiny stub's plane, bent by a hair, probably does not reach `p`. The conjunction then fails and the merged edge inherits the stub's plane. Roof vertices along that edge no longer lie on the lower envelope.

I want to split the `byDistance` branch. If `v`'s plane holds the edge, per `OnPlane(v, v->next)`, and the other plane does not, per `OnPlane(v->next, p)`, then `v`'s data should win whatever the pitches. If both planes hold the edge, the existing lower-pitch rule still decides, so level edges of two pitches in line behave as before. The backtrack branch is unchanged. The comment has to explain the new precedence.

A test should use random ellipses with clustered corners 1e-4 apart. It should check the mesh, check that the roof area matches the outline area, and check that every vertex lies on the lower envelope of the planes to within a small tolerance.